The caption, graticule and legend overlay tests spell out every expected drawing call inline. They build long strings of coordinates and text-flag numbers by hand and sample scattered indices. Whenever a layout shifts by a pixel, someone has to edit these strings and counts by hand, and anything the samples skip goes unchecked. I want each test to compare the complete recorded call sequence against a reference kept beside the tests. The reference should be refreshable on demand when an intended change occurs, and a failure should report which call first differs.

Today the caption test builds the centred, left and right flag values with std::to_string and stitches them into full "text ..." strings. It also writes out the map/unmap wrapping for the tenfold picture and compares the whole calls vector for viewAt(75) and tenfold(). The graticule and legend tests are worse. They pick out texts[0], texts[5] and similar entries and count fills and unmaps, so large parts of the output are never checked. The real need is a full-sequence check that costs nothing to maintain.

I'll give RecordingSurface a matchGolden(relative) method that returns a testing::AssertionResult, so each comparison shrinks to a single EXPECT_TRUE. It resolves the path against a SORVO_SOURCE_DIR define, which the build still has to provide, and reads the file one call per line. When SORVO_WRITE_GOLDEN is set, it first writes the current calls to that file. On failure it uses std::mismatch to report the index of the first differing call, showing "(none)" when one side runs out, which covers length differences. Because a missing file reads as empty, a forgotten reference still fails. The reference files for caption at 75 and tenfold, graticule at 100 and tenfold, and legend at tenfold need generating once, and I should check them by eye against the old expectations before committing.